When one of the library's popup menus opens or closes over an OLE in-place server frame, the frame is never consulted. A server that overrides OnPopupMenuOpening to refuse or track popups is bypassed, and the popup opens anyway. Ordinary library frames already get this say. In-place frames should get it too: the frame's answer decides whether the popup may open, and the frame hears when it closes. Windows that are neither kind should keep allowing popups as they do now. A test should show a refusing server blocking a popup while another in-place frame allows it.

The popup frame link's OnShowPopupMenu casts the window under the popup to CKGPFrameWnd. If the cast fails, it returns TRUE and nothing else is asked. OnClosePopupMenu does the same and forwards only to CKGPFrameWnd. The in-place server frames are probably not CKGPFrameWnd descendants; the cast treats them like any foreign window. So a server's OnPopupMenuOpening override is silently skipped, and the frame is never told a popup went away.

The obvious fix is another DYNAMIC_DOWNCAST in the link, this time to CKGPOleIPFrameWnd. But the document-style in-place frame is probably a separate class, and the link would then carry a cast per server flavour. I'd rather give the frames code one pair of free functions, KGPInPlaceFrameShowPopup and KGPInPlaceFrameClosePopup. Each answers TRUE when the window is an in-place frame; the show variant also reports the frame's verdict through a bAllow out-parameter. The link stays a short chain: library frame first, then in-place frame, then the default TRUE. Other windows keep getting TRUE, and library frames go through exactly the path they use now. On close, the in-place helper only runs in the else branch, so a window is never notified twice.

The current test helper CTestInPlaceFrame::Open takes a bVisible flag so the activation test can create hidden top-level frames and feed them WM_ACTIVATE itself. For the popup test I want plain visible frames, because a popup over a hidden window is not a case worth pinning. So Open becomes a plain visible WS_OVERLAPPEDWINDOW frame. I'm adding OpenIn, which creates the frame as a WS_CHILD of a container window. That is closer to how a container shows a server, and since child windows take no system activation, the test still controls activation itself. The activation test moves onto OpenIn, placing the two servers side by side inside mainFrame. Its assertions on GetTopLevelFrameOverride should not care about the geometry.

The new test wants a server that refuses every popup and counts how often it is asked. A small subclass overriding OnPopupMenuOpening covers both. Through CKGPLink<IKGPPopupFrameLink>::Get() the test calls OnShowPopupMenu with a null popup. It expects FALSE and exactly one request, so the decision is delegated once and nowhere else. Over docServer, which refuses nothing, the call must return TRUE. That shows the refusal comes from the frame and is not a blanket change for in-place windows. Calling OnClosePopupMenu on the refusing frame with a null popup checks that the close path reaches in-place frames and copes with a null popup.

Separately, the full-screen test should now check that the floating way-back bar is visible and actually on screen, not just that it exists. The app-bar auto-hide change sets m_bHidden before SetSide runs, so the move isn't remembered as the docked size. Those belong to their own areas and don't touch the popup path.